Replaying a recorded session can drift whenever the program reads the mouse's position. The mouse place comes from the host, but unlike the screen's cell size, pixel scale and capacity, it is not noted in the recording. A headless replay therefore answers with a different position than the window gave, and the machine ends in a different state. The mouse position should be recorded and replayed the same way the screen values are, so a replay reproduces the session exactly.

In the screen services, the cell size, pixel scale and capacity answers go through a file-local helper, PutPair. It packs the two 32-bit values into one uint64_t, passes that through CPlatform::PassDeviceValue with an EDeviceValue kind, and writes the two halves to kParamDword8 and kParamDword12. The mouse service's kMousePosition writes mouse.GetX() and mouse.GetY() straight into those same two dwords and never goes through the platform. A recording host therefore never sees the value, and a replaying host cannot supply it. That is the cause of the drift.

I could copy PutPair into the mouse services. I would rather move it to a shared place as PutHostPair, taking the CPlatform directly because neither caller needs anything else from the kernel, and have both services call it. That also means a new MousePosition kind at the end of the EDeviceValue enum, so the existing numbering stays stable for recordings already made. The comment on PassDeviceValue should mention the mouse, and the replay's name for a device value should stop saying only "a screen size". Where PutHostPair is declared and defined still needs a look, probably next to PutInt. A negative coordinate survives the round trip because each half is cast through uint32_t.

For the test, the clock-echo program should also read MOUSE_POSITION at each key and add both coordinates into a second sum. The window test moves the mouse before each chunk of keys and checks that this sum is non-zero, so the mouse was really seen. It then compares the dumped 8 bytes against the headless replay.